The table tool always takes its language from the locale, so a user cannot ask for English or Japanese output, or an English --help, on a machine whose locale says otherwise. A user-chosen language option (`--lang en|ja`) is wanted that covers both the table's words and its help text.

Today ParseTableOptions builds the CLI::App with Text(TextId::TableDescription) and the option help texts in whatever language is already set, which is probably the locale's via SystemLanguage. The option table has entries for the picture sizes but nothing for the language, so TableOptions.Lang cannot be set from the command line. I add a "--lang" entry whose handler uses LanguageFromCode and refuses an unknown code. That entry needs a help string. So I put TableLangHelp into the TextId enum and add its catalogue text. The text says the default follows the locale: ja for ja_*, C and POSIX, else en.

The hard part is ordering. --help is formatted during the parse, so the language has to be known before the app is built. I scan argv ahead of the parse for both "--lang x" and "--lang=x", letting the last one win as with other options. I call SetLanguage before the parse. A bad value is skipped in that scan, and the real parse then rejects it with the usual usage error. Tests should cover these cases: --help in both languages, both spellings of the option, the last --lang winning, and an invalid code failing.